Every request to the front server waits for a worker thread, even when the answer is a page already held in memory, such as the report viewer's list page or a report read before. A single event loop serves all connections, and a handler copies a cached body into each response. On a busy viewer, cheap answers queue behind slow ones, and a client that asks for a large page and reads slowly can hold a worker. A server should be able to answer such plain GETs straight from memory, quickly and on more than one core. Clients must get exactly the same bytes as before, and a stalled reader must neither block anyone nor stay connected for ever.

Today the front server runs one loop with one epoll set and one wake eventfd. It reads each request into the connection's buffer and moves the connection to Busy, which hands it to a worker. The httplib handler then builds the response and writes it. Even a page sitting in a shared string takes a worker's turn and a copy of its body. Adding workers does not help much, because the one loop is also the single point that accepts and parses everything.

I want a hook that the loop calls for a plain GET: no body, no Range, no TLS. The hook receives the raw target. It either declines, and the request goes the usual way, or it supplies a content type and a shared_ptr to the body. The loop builds the head itself and sends head and body with one gathered writev, without a worker and without copying the body. Caching inside the handler would still cost the worker hand-off, which is the cost I want to remove. The same reasoning leads me to split the single loop into several reactors. Each reactor has its own epoll set and wake fd, and all of them watch the listen socket. A connection stays with the loop that accepted it, so Stop has to wake every reactor, and a connection returned from a worker has to go back to its Home reactor.

Whatever the socket does not take at once has to be held. A connection gets a Writing state that tracks OutHead, OutBody and OutAt, and the loop resumes on writability. WriteTimeoutMs then means the time with no progress, the same rule that already applies to answers, and a stalled client is closed when it runs out. Because the body is shared, a stuck reader pins no buffer copy. It should also not count in the buffer account, which must go back to zero.

The hard part is matching what the handlers already send. The head has to be byte-for-byte identical: the status line, the Keep-Alive line with timeout and max taken from the limits, Connection: close on a connection's last request, and close for an HTTP/1.0 client. Pipelined requests must be answered in the order they were sent even when the loop and the workers alternate, so the loop must not answer the next request while an earlier one is still with a worker. MaxRequestsPerConnection has to count both kinds of answer. HEAD and ranged requests stay with the handlers, which already handle those cases.

The tests set up two loops and two workers. The limits are a 300 ms write timeout, 2000 ms keep-alive and 3 requests per connection. The server has "/quick" and "/big" (8 MiB) routes and a switchable quick hook that serves the same bodies. The first test sends the same two pipelined requests with the hook on and then off. It requires identical bytes, zero handler calls in the first case, one Keep-Alive line and one Connection: close. The second test interleaves a quick request, a ranged one and a quick one, then a fourth request past the limit. It checks that the responses come in order, that there is one 206, that the third carries close and that the fourth is ignored. It then checks that HEAD, a 404 path and an HTTP/1.0 request are each handled correctly.

The last test opens a client with a small receive buffer that asks for "/big" and never reads. A second client must still get "/quick" within 250 ms. The stuck client must be dropped, so that OpenConnections reaches zero. No handler may run, and BufferedBytes must end at zero.